The ITE simulator cannot test reading the flash back after a write or reading twice and comparing. Each Connect waits out the plug delay again, and there is no way to make one read disagree with another, or to make a read-back differ from what was written.

Today the Connect handler reads "ite-plug-ms" on every Connect and answers kDone after that many milliseconds, or kNoController once the window has passed. That models a user plugging the adapter in, but a second exchange in the same session, such as a read-back after a write, would wait again as if the adapter had been unplugged. I want to keep the plug time as an optional SimTime, set on the first Connect. Later Connects then wait only for whatever part of that time is still ahead, clamped at zero, and convert that wait to microseconds.

For the read pair I count fast reads (0x0B frames) since power-on in streams_, and count blocks in the current stream in streamBlocks_. These are not reset on Connect, because the second read is its own exchange. "ite-unstable-first-block" inverts the first block of the second stream. For verify, I track a chip erase since the last Connect in erasedInAction_. At the 'I' end byte after such an erase, "ite-flip-bit" flips one bit once, and bitFlipped_ guards this. The new faults probably also belong in IteSimFaults. Tests should pin down that a mismatched pair is not saved, that verify catches the flipped bit, and that a second Connect does not wait again.